Member variables across the uploads code do not follow the project's naming convention. UploadsOutput holds its scheduler in a member named plainly `scheduler`. The networks dialog uses a trailing underscore (`running_`, `nets_`, `tester_`), and the scheduler and its tests use bare names (`entries`, `historyPath`, `dir`, `sched`). Reading a method, you cannot tell a member from a local or a parameter. In UploadsOutput a member called `scheduler` also sits beside a `Scheduler()` accessor. I want the members named consistently with the `p` prefix the rest of the code uses. Behaviour must not change at all.

Today UploadsOutput owns one UploadScheduler member called `scheduler`. The constructor builds it from the clock it is given. It connects the scheduler's statusChanged signal to healthChanged, and its stateChanged signal to a lambda that builds a StationMessage. Every other method goes through the same member. ApplySettings and ConnectionChanged pass it the history path and the measuring flag. Stop stops it. NetworksHealth and Health walk its networks by index. Nothing is wrong in what this does. The problem is readability. In Health, for example, `scheduler`, `h`, `n` and `parts` all look alike, and only some of them live beyond the call.

The fix is a pure rename to the `p`-prefixed style, so the member becomes `pScheduler`. I am keeping the prefix the rest of the project already uses rather than the trailing underscore that wndNetworks happens to use. Mixing the two styles is exactly the inconsistency I want to remove, so wndNetworks's `running_`, `nets_`, `tester_`, `tabs` and `staSendResult` move to the same scheme. So do UploadScheduler's `entries`, `historyPath` and `measuring`, and the test fixture's `dir`, `path`, `nowMs` and `sched`.

I have to be careful not to touch the public surface. The `Scheduler()` accessor that wndNetworks calls on UploadsOutput keeps its name. So do UploadScheduler's `Measuring()` and `HistoryPath()`, and they no longer sit beside fields that differ from them only in case. Public fields that callers set directly also stay as they are: `automatic`, `transferTimeoutMs` and `nextSalt` are written from outside the class, so renaming them would ripple further than intended. In UploadsOutput, the constructor's initializer list and both connect calls must refer to the renamed member. The header declaring it must change in step, and I still need to check that header. The `Scheduler()` accessor's body presumably returns the member and needs the new name too.

There is one edge case in the test fixture. `eachRequestExactly` has a local `path` (the server URL path) that used to shadow the fixture's `path` member. After the rename, the local `path` stays as it is and the history file path becomes `pPath`. That removes the shadowing rather than changing which value is used, but I have to check each use carefully. The lambda clocks capture `this` and read `pNowMs`, so they keep reading the live member.

For tests, no new behaviour needs pinning. The existing scheduler tests should compile and pass unchanged in meaning. That covers request shape, `sendFinished` words and the success counts in `Health`. Those checks are what shows the rename altered nothing. A build of the dialog and of UploadsOutput confirms that no stale reference remains.